The caption bar's behaviour is duplicated across the form skin provider and the dialog skinner. Each has its own caption buttons, hot and pressed states, button faces and fade-animation shutdown. The extended-border window reaches the owner to set the hot button and to stop animations, and the provider keeps its own KillAnimations loop over its buttons. The caption bar should be one piece owned by the skinned frame and used the same way by forms and dialogs. Then button state and animations have one home and cannot drift apart between the two.

Right now the border window (TkvBorderForm) calls FFrame->Owner() for caption-button work. It calls Owner().KillAnimations() in its destructor and on WM_WINDOWPOSCHANGED, and Owner().SetHotHT() when the mouse is over the shadow (-1) or in its hit test (the button code, or 0). TsSkinProvider::KillAnimations walks ButtonMin, ButtonMax, ButtonClose and ButtonHelp plus each title button's BtnData. The dialog skinner has its own override. Face widths, the restore face and the user-button width are worked out in the provider and pushed into the frame facts.

I'm moving all of that into a caption bar that TsSkinnedFrame owns. Both owners reach it through CaptionBar(). The provider then only answers the questions the bar asks: whether the caption is drawn and active, the caption text, the title index, the icon, the title buttons, and the MDI state. So the border window should call FFrame->CaptionBar().KillAnimations() and SetHotHT() directly instead of going through the owner interface. Keeping the owner methods as forwarders would leave two paths to one piece of state. The provider's KillAnimations goes away. The dialog keeps a small inline KillAnimations that forwards to the bar, because its own code probably still calls it. The Owner-interface declarations of SetHotHT and KillAnimations need removing, and other callers of them still need a look.

Edge cases to keep: the hot button is still cleared when the cursor is over the shadow. Animations still stop when the border window has moved and before it is destroyed. The hit test still marks only caption-button codes as hot. Tests should cover these on both a form and a dialog. Hovering the border window's buttons should light the right one, and moving to the shadow should clear it. Moving or closing the window during a fade should leave no running animation. The button widths should match the old face-based widths.